The data-file benchmark runs everything in one process and keeps the best of three repeats. Later repeats reuse heap the earlier ones freed, and the file is always in the page cache, so the figures flatter open and save. It also covers only one file size and has no baseline to compare against. I want it to time the first open and the first save as a user would meet them. That means a fresh process each time, several file sizes, cold and warm cache, and a plain read() and write()+fsync() of the same bytes alongside, so we can see how far off the disk's pace we are.

Today the benchmark builds one document of `trialCount` trials (10,000 by default) and runs each step `reps` = 3 times, keeping the best time. The steps are serializing into an in-memory `CArchive`, `OnSaveDocument`, loading through `LoadDataFileContents` from bytes already read, and `OnOpenDocument`. It also replaces global `operator new`/`delete` to count live bytes and report the peak each step needs beyond the document. That was meant to look past the resident set, but the timings still come from a process whose allocator is warm. Every repeat after the first finds freed blocks ready, and the file was written moments earlier, so it sits in the page cache. Taking the minimum picks the luckiest run. None of these numbers is what someone opening a data file for the first time actually waits for. With open and save now streaming through the file descriptor rather than a whole-file buffer, the archive-in-memory steps also stop describing the real path.

So each timed step has to run in a process of its own. I will have the program re-run itself in a child mode, found through `readlink("/proc/self/exe")` and started with `--child <mode> <path> <out>`. The child prints its seconds on stdout, and the parent reads that through `popen` and takes the median of `runs` children. Forking would be the obvious shortcut, but the child would inherit the parent's heap, which has just held the whole document built to make the file. Only a fresh exec gives a clean allocator. The children inherit the `ORVIX_REGISTRY` and `ORVIX_DRIVES` settings from the parent's environment and call `ReloadRegistry` themselves. I will keep a `make` mode so that one size can be generated for profiling by hand.

For a yardstick I will time the plain system calls on the same bytes. Reading means open, fstat, a malloc of the file size and a loop of read(). Writing means a temp file, a write() loop, fsync, close and rename, which mirrors what `WriteFileAtomically` does. The write child reads the file first, but only the write is timed, because the second call overwrites the seconds. Likewise the save child opens the document untimed and then times only `OnSaveDocument`. The table shows MB/s for each step next to its peer and a ratio of how many times faster the peer is. Rates use the file's size from stat.

Cold opens need care. Dropping `/proc/sys/vm/drop_caches` also evicts the program and its libraries, and reloading those would be charged to the open. So after the drop I do one throwaway child open to bring the code back, then fdatasync the data file and use `posix_fadvise(DONTNEED)` to evict just that file. Ordinary users cannot write `drop_caches`. In that case `g_canDrop` goes false, the cold columns print as 0, and a note explains why. Warm runs read the file once before the first child.

For edge cases, `runs` is clamped to at least 1, and sizes default to 1,000, 10,000 and 100,000 trials when none are given. Any failed child, unparsable output or non-positive time turns that cell into 0 rather than aborting the table. The ratio guards against dividing by zero. If `MakeFile` fails, the loop stops and the exit status becomes 1. The temp directory, the data file and the output file are removed at the end. The heap-peak report goes away with the counting operators. A per-process allocator counter would disturb the very first-run behaviour I now want to see, so memory will need its own look.

This is a tool run by hand, not a test. Still, the child protocol is what has to hold. Each child mode should exit 0 and print exactly one positive number, the output file should not be left behind, and a run without root should show empty cold columns instead of warm numbers mislabelled as cold.